The main window's skin controls are drawn as pictures, so screen readers cannot name them and keyboard users cannot reach or see them. The speed, brightness and report-rate sliders have no names and no focus ring. The main window should be usable from the keyboard and announced properly to assistive technology.

In COstraDlg the constructor sets the window's own focus policy and mouse tracking, then createSliders wires each slider to its SettingsBlock setter. The sliders carry no accessible names, and I don't control their focus policies. The hidden ones could therefore end up in the tab chain, and nothing draws a ring around the visible slider that has focus. The same accessibility setup the other dialogs now call, InstallSkinAccessibility, should run here before createSliders. That way the painted regions get their names and reading order from the region table. Each of the first three sliders then gets a translated accessible name. Speed, Brightness and USB Report Rate match their order in follow(). Only the first three get StrongFocus. The rest get NoFocus, because they are hidden and must never be reached.

Every slider gets an event filter on the dialog so that a ring can follow its focus. I install the filter on all of them for uniformity, even though only three can take focus. The eventFilter override still needs a look to confirm it handles focus-in and focus-out by repainting the ring. Tests should pin three things: the three names, that Tab skips sliders from index 3 upward, and that a focused slider shows the ring.